Choosing a folder to map can freeze or leak resources when a mount is hung. Qt's folder dialog blocks on an unresponsive mount, and its file-system model's reader thread can be held by it for good. The chooser should stay responsive and show that a folder is not answering instead of hanging the app.

Right now main checks for the full-disk-access probe flag and otherwise runs the application. The chooser built on Qt's folder dialog reads directories in-process, so one hung mount can stall the reader thread indefinitely. That is why the dialog is kept alive and never destroyed. I want each folder listing done in a child process that can be killed on a deadline. The simplest helper is this same executable. When it is started with exactly two arguments and argv[1] equals FolderLister::helperFlag, main prints the listing of argv[2] and returns printListing's status before runApplication starts. I keep the check as argc == 3 so that an ordinary launch whose first argument happens to match is not caught by it unless exactly one more argument follows.

The test program needs the same hook in its main, placed before setAsideAccountHome, so that choosers made in tests can list through it. Tests should pin down that a listing which does not answer within the limit reports notAnswering. They should also check that a nonzero helper exit reports failed, and that encode and decode round-trip entries and errors.